`tavrel-pdf COMMAND --help` prints a usage line that names the executable as it was started, often a full path, and leaves out the command. Every command's help, including `layers` and `tiles`, should read "Usage: tavrel-pdf COMMAND [options]" so users can copy it as shown.

In `Command`, the help branch calls `replace` on `parser.helpText()`, but the search string and the replacement are the same "Usage: tavrel-pdf %1 [options]". The call does nothing. Passing "tavrel-pdf NAME" as the first element to `parse` does not help either. Qt builds the usage line from how the program was started: `QCoreApplication::arguments()`' first entry, or "<executable_name>" when there is no application instance, as in tests. The `layers` and `tiles` commands build their own parsers and print `helpText()` as is, so they have the same fault.

I'll write one helper, `commandHelp(parser, name)`, declared beside the other shared helpers. It replaces "Usage: STARTED [options]" with the tavrel-pdf form, where STARTED is worked out the same way Qt does it. `Command`, `layers` and `tiles` all call it, so their usage lines read the same way. The match only covers the prefix up to "[options]", so any positional names after it are kept. A test should check that each command's help begins with "Usage: tavrel-pdf NAME [options]", with and without a QCoreApplication instance.